Once the login is over, a session reads a big server message into one buffer of the message's full size and hands that buffer to its reply. Notices and errors are treated the same way, so one ErrorResponse can make the client hold a server text of up to the whole message limit. An error should instead be read as it arrives, with each field kept only up to a fixed bound, the same bound the login already uses for server texts, and marked where it is cut. The error must still parse exactly as before whenever no field goes past that bound.

The header caps a whole message at max_message_length and, during the login, caps server texts at max_login_text_length. After the login there is no separate limit on an error's fields, so a big ErrorResponse goes through read_oversized and is kept whole. I am adding max_server_text_length as the one bound on any server text and defining max_login_text_length from it, so the two limits cannot drift apart. The Driver then needs a read_error path that streams a big 'E' body piece by piece, plus a read_body helper. A notice's fate comes from sort on its type alone, and one that is to be dropped is read past without being kept.

I could buffer the whole body and trim it afterwards, but that keeps the memory cost I am trying to remove. Truncating the raw body would break its NUL framing and lose later fields such as the SQLSTATE. So I am writing a small state machine that works across piece boundaries. For each field code that parse_error reads, it keeps only the last occurrence; every other field is counted and thrown away. It holds at most one byte more than the bound, which tells it that a cut is needed, and then cuts at a UTF-8 cut point and appends a mark giving the full length. It never reserves more than that bound plus one. If the body has no final terminator, or has bytes after it, body() returns empty, so the result stays as malformed as the input.

The tests should feed short bodies in every piece size and check that the parsed result matches the whole body. They should cover repeated fields, unknown codes, an empty body, a missing terminator and trailing bytes. The fuzzer should compare the piecewise parse with the whole parse.